Short tooltips break onto two lines for no good reason. A one-line hint such as "Send mail to info@pendrake.example" wraps into a narrow block, which looks careless and is harder to read at a glance. Lines short enough to read whole should show unbroken. Genuinely long lines should still wrap. Text must still never be read as markup, and explicit line breaks must stay as written.

Today SetHelpTag cuts the text with CutForTooltip and passes it to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text so Qt cannot guess markup from it. But it turns the tip into rich text, and Qt lays out a rich-text tip in a narrow block, so even a short sentence gets broken in two. Going back to plain text would bring back Qt's markup guessing, so I keep the tip as rich text and control the wrapping myself. If every line, split on '\n', is at most kHelpTagUnbrokenCharacters long, I escape each line with toHtmlEscaped, join them with <br>, and wrap the result in a paragraph styled white-space:pre so nothing breaks. If any line is longer, I keep the existing convertFromPlainText path so it wraps. The length is counted with toUcs4 so that surrogate pairs count as one character. The new constant goes in the header next to the other limits, at 80, and the header comment should explain it.

A test should show the tip and measure its real height. A short line, a line containing <, > and &, and a line exactly at the limit that has a space in it should all match the height of "x". Three short lines should match "x\ny\nz". Text made of repeated words longer than the limit should come out taller than one line.